When a restore is run with --verify, the settings written to the MCU are read back and compared with the file, and the CLI reports this. The service record does not capture that check, so the log of a visit cannot show whether a restore was confirmed. The record entry for a verified restore should state that it was verified. This should hold from both the command line and the window.

The CLI test against the simulator already runs restore with --yes and --verify. It checks that stderr contains the "Проверка записанных настроек..." step and that the dumped settings equal the starting ones. It never passes --record, though, so nothing checks that the record describes the verification. The window's service-visit test already reads back three record lines, and the restore line should now carry a "verified" field set to true. The CLI path should produce the same field so that both front ends write the same record. I still need to look at how the restore command builds its record entry and make sure the verify outcome gets into that entry.

For the test, I add --record with a path in the fixture's directory to the existing verify case instead of writing a new one. That way the same run also shows the read-back matched. After StopSim I call platform::ReadRecord on that path, which needs service_record.h included. I assert the record exists and has exactly one line, because only the restore was recorded. Then I check that lines[0].value("verified") equals QJsonValue(true). Comparing against QJsonValue(true), and not just testing that the value is truthy, makes sure the field is a real boolean and not a string or number.